When the editor window closes, typed keys that are still queued can be lost. The shell runs a single editor frame before saving, but a frame hands over only about one key, so a slow editor saves Shader Editor text without the last characters typed. All queued input should reach the windows before the saves run, and nothing should be drawn or presented once the window is closing.

Today ui_frame applies any pending layout preset, runs the OpenGL and GLFW back ends' new-frame steps, applies the input queue to ImGui's IO, then calls NewFrame and ui_frame_contents. At close the frame loop calls drawEditorFrame once. Because each frame hands over roughly one key, anything left in the queue never reaches the editor before the saves. Calling ui_frame in a loop would work, but it hard-wires the back ends, so a test without a GL context could not drive it. I'll pull the shared body into an internal helper that takes the new-frame step as a callback. ui_frame will pass the back-end step, and a close routine will accept any new-frame callable. Each closing frame ends with EndFrame rather than Render, so nothing is drawn.

The loop must terminate even if the queue somehow fails to drain. Since every frame takes at least one event, I can bound it by the queue's size at entry and also stop once the queue is empty. The header needs the new declarations and the shell's close branch has to call them. A test should queue press, character and release events for a word, then run the close frames. It should check that the queue ends empty, that FrameCountRendered is unchanged, that no frame scope is left open, and that the saved text equals the typed word.